The private members of SiteFolder still use the trailing-underscore style (root_, resolvedRoot_). Other classes in the code, such as JsonNode, are moving to a leading underscore. SiteFolder should follow the same private member naming so the code reads the same everywhere, and its behaviour should not change.

SiteFolder holds two private strings. root_ is the folder as it was given. resolvedRoot_ is that folder passed through fs::weakly_canonical in the constructor. insideFolder compares a canonical file path against resolvedRoot_ plus a slash. fileFor adds the request path to root_ and appends index.html when the result ends in a slash. The only problem is naming: these members use a trailing underscore, and JsonNode's root_ and node_ are being renamed to _root and _node at the same time. So SiteFolder gets _root and _resolvedRoot.

This is a pure rename. The declarations in the header and every use in the constructor, insideFolder and fileFor must change together. The prefix comparison, including its size() + 1 bound and the "/" suffix, stays exactly as it is. I still need to search the rest of the project for any other reference to the old names. Existing path tests should pass without changes, and no new test is needed beyond a clean build.